When the desktop keyring hangs and never answers, the stored e-mail password is reported as having a missing or damaged key. That is wrong and confusing. The user should be told that the keyring did not answer. A user with no e-mail account set up should not be bothered with any message at all.

Today a keyring read that runs past its wait answers Failed with the "did not answer in time" reason. Nothing in the answer separates this from a keyring that answered with an error. CSecretStore::Complete then passes on only the error text, not which copy failed. So the settings show the same missing-or-damaged message whatever happened. I could match on the error string, but that is brittle. Instead the answer gets a flag saying the store never answered, set both by the timer in ReadAsync and from an unfinished job in ReadAnswerOf. Complete also records which place could not be read. The message text can then choose among three cases: the keyring hung, the keyring failed, or the file's key is bad. When the keyring fails and no e-mail address is set, no message is shown at all.

The late-keyring-read child in this test already checks the Failed result and the reason text. It should also pin down that the noAnswer flag is set and that the unreadable place is the keyring, so the combined store carries both through. The message itself is probably best tested in the e-mail settings test with a keyring that truly hangs. That needs a way to stop the test keyring daemon, and to let it end cleanly afterwards.